The between-battles link tests fake an operation with a private host that only claims "in operation" and hands back a map. Real units, though, get their answers from the battle layer's host over a live operation. Because of that, these tests never check the lookups the game actually makes between battles. They should run against a real operation held by the test world, so they cover the same path the game uses.

Right now LinksRig owns its own Map and a BetweenBattlesHost derived from NoBattleOrderHost. That host overrides InOperation to return true, GetOperationMap to return the rig's map, and AddUnit to do nothing. The rig then puts the host into a UnitContextScope. The unit code therefore answers to a stub. It can agree with the rig and still differ from what the campaign really reports between battles. Other test rigs are moving off NoBattleOrderHost toward world.MakeOperation() and the battle layer's own hosts, so this rig should follow.

My plan is to let the world make the operation and give that operation a freshly allocated Map. The rig's map member becomes a reference to the operation's map, so GunAndCrew and the tests can still use it by name. In place of a hand-built context, I'll emplace a CampaignUnitHost over *world.Operation(), because that is the host that answers units when no battle is running. The operation probably owns and frees the raw-new'd Map; I need to confirm that so it neither leaks nor gets freed twice. The destructor should reset working before the world goes away, which mirrors the old context.reset(). The tests should still confirm that the bailed-out crew and its gun, on tile (5, 5), are linked through the operation's map. Now that the host is real, AddUnit goes to real code, and I should check it behaves when nothing is in battle.